The slab's read-ahead helper keeps mapping and clearing blocks on its own core even after the slab begins handing out blocks. At that point the caller's own threads need the cores. The helper should stop producing blocks once the slab takes its first block into use.

Today the kel_slab_ahead worker loops until it has mapped `blocks` blocks or its `stop` flag is set. Only the helper's destructor sets that flag, so during real parsing it keeps competing for a core. The header comment describes the helper as useful while that other core has nothing to do, such as while deciphering. Once the slab's new_block hands out a block, that idle window is over. I'll add an atomic counter, taken_, to kel_slab and bump it in new_block. The helper snapshots the count before starting the thread, and the loop condition checks it each iteration. I'm using a counter rather than a boolean because any block taken after the snapshot should stop the thread, whatever happened earlier on the slab. Relaxed ordering is enough because the value is only a hint. One block already mapped may still be finished.

The header needs <atomic> and a reworded comment. The test should construct a helper, call alloc, then check that ready() stays put across two sleeps, ends below 100, and returns to 0 after destruction.